The filename cleaner for uploaded supports always substitutes a fallback when the given name is empty or unusable, so callers cannot tell whether a real name was supplied. Some places need that distinction and want to choose their own fallback, or none. The wanted outcome is a cleaner that reports "no usable name". Each caller then decides what to use, while today's transfer support and merchandise-entry attachments keep their current default names.

Today `nombreDeArchivo(nombre, porDefecto)` takes the last segment after any `/` or `\`, strips control characters, trims, cuts to 120 characters, and returns `porDefecto` if the result is empty or starts with a dot. Because the default is baked in, a caller that wants to know whether the client sent a usable name, or wants a different fallback per situation, has no way to find out. The merchandise-entry code and the order reader each pass their own default ("Entrada.pdf" and `nombreSoporte`), and other places that register documents probably want the bare answer too.

I'll turn it into a one-argument helper that applies the same cleaning and returns an empty string when nothing usable is left. The dot-leading case folds into that same empty result. Both callers then pick their default with a simple `isEmpty()` check, so what they end up with stays the same. I prefer this to adding an optional default parameter, because an empty string is an unambiguous signal and keeps the helper free of policy. Tests should cover these cases: a path like "a/b/c.pdf" gives "c.pdf"; backslash paths keep only the last segment; control characters are removed; ".hidden", whitespace-only and empty input give empty; a long name is capped at 120 characters before the dot check; each caller falls back to its own default.